The virtual clock test double currently defines the global clock functions ClockSleepMs, ClockTickMs and ClockNow itself. That collides with the real clock implementation and forces every binary linking it onto virtual time. Sleeping should stay available as a VirtualClock operation, leaving the global clock API to the real implementation or an explicit adapter.

Right now this file includes base/clock.h and supplies the free functions ClockSleepMs, ClockTickMs and ClockNow. ClockSleepMs takes g_mutex, waits on the limit or sleeper state, and then calls VirtualClock::AdvanceMs. ClockTickMs returns NowMs. ClockNow builds a ClockTimeOfDay from kEpochSeconds plus now/1000 seconds and now%1000. Because these are definitions of the global API, a binary cannot link both this file and the real clock implementation. I want the sleep logic to become a VirtualClock::SleepMs member, keeping the same body, and I will drop the two forwarding functions and the include.

Other code has to follow. The VirtualClock header needs a SleepMs declaration. Callers and any test that relied on the free functions being routed here probably need a small adapter, or need to call VirtualClock directly. A test should check that SleepMs still blocks while a limit is in force, still wakes a thread waiting in WaitForSleeper, and advances NowMs by the requested ms.